When memory runs out while a block signature is being built, the signature can be left broken. Creating an input pin, output pin or parameter can leak the new pin and its datatype or domain. The pin collection can end up with a slot pointing at a pin that was never stored. A parameter that is being replaced can be lost. The trace level can be cached before its value is set. Any of these operations should either finish completely or throw and leave the signature exactly as it was, with no leaks and no dangling or half-set state.

Today `CPinCollection::Append` inserts the id-to-index entry into `slots_` first, pointing at `pins_.size()`, and only then pushes the pin. If that push throws, `slots_` keeps an index one past the end of `pins_`, and a later lookup reads past the end. I'll reverse the order: push the pin, then insert the slot with `pins_.size() - 1`. If the slot insert throws, I pop the pin back off and rethrow. `AddRef` stays last, so a failed append leaves both the containers and the reference count untouched.

The create functions are where the leaks come from. `NewDatatype` returns a raw pointer it has already `AddRef`ed. The callers then run `new CInputPinImpl(...)`, `new COutputPinImpl(...)` or `new CParameterPinImpl(...)`, and after that `SetDatatype` and `Append` or `Replace`. An exception anywhere after `NewDatatype` leaks the datatype, and a throw from `Append` leaks the new pin. `CreateParameter` already has a hand-written try/catch to release the domain, but it only covers the datatype step. Adding more catch blocks would multiply the release paths.

Instead I'll have `NewDatatype` return a `CHeldReference<Vtx::IDatatype>`, and hold the domain and the new pin in the same holder until the collection has taken its own reference. The old code pairs `AddRef`/`Release` by hand around `SetDatatype`, and `Append` calls `AddRef` itself. The holder can stand in for those pairs if its constructor takes a reference and its destructor drops it. I still need to check that this is how `CHeldReference` works before relying on it. With that in place, the explicit `datatype->Release()` and `domain->Release()` calls go away, and each lambda returns `pin.get()` after the collection holds the pin, so the pointer stays valid once the holder is gone. The declaration of `NewDatatype` in the header changes to match, and the header needs the include.

For a parameter that is being replaced, the current code calls `parameters_.Replace(parameter)` and then `removed_.push_back(...)`. If that push throws, the parameter that was swapped out is no longer reachable from anywhere. I'll reserve one more slot in `removed_` before calling `Replace`, so the push that follows cannot reallocate. The input and output replace paths release the old pin immediately, so they don't have this problem.

In `GetTraceLevel`, `traceLevel_` is assigned before `SetValue` and `GetInt64Setting` run. If either throws, the cached datatype stays without its setting, and later calls return it as if it were ready. I'll build it in a local holder, set the value, and only then store it in `traceLevel_` with its own `AddRef`. That keeps the single reference the member owned before.

A test should use allocation failure injection, or a services stub that throws, at each step of `CreateInputPin`, `CreateOutputPin` and `CreateParameter`, for both new and existing ids. It should then check that pin counts and lookups by id are unchanged and that datatype and domain reference counts return to where they started. For `Append`, it should check that no slot ever names a missing pin. For `GetTraceLevel`, it should check that a throwing setting read leaves nothing cached, so the next call tries again.